When a station fetches its production classes, the cache writes the offline copy of the answer to disk before RequestClasses returns. That file is written and synced on the caller's thread, so the class info is not usable until the disk work is done, even though the data is already in memory. The call should return as soon as the answer is parsed and kept, and the offline copy should be written afterwards. A failed write must still be reported, and a pending write must not be lost or left running when the cache goes away.

Today RequestClasses parses the HTTP body with ReadRecordXml, moves the body into text, sets ready_, offlineCopy_ and fetchedAt_, and then calls SaveOfflineCopy(text). That call formats a header from kOfflineHeader and fetchedAt_ and runs WritePrivateFile with header plus answer, all before S_OK goes back. A failure is caught and passed to Report. Nothing that follows needs the file, so the caller only waits on the write and sync.

I plan to move the write onto a std::thread that the cache state owns, held in a saving_ member. SaveOfflineCopy takes the answer by value, and RequestClasses moves text into it, because the parser has already made its own copy. The header is formatted on the calling thread, so the thread never reads fetchedAt_. The lambda captures the header and the answer by value. I prefer this to a detached thread or a shared worker queue. There is one copy in flight at most, and a joinable member gives an obvious point at which to wait. Before a new save starts, SaveOfflineCopy joins the previous thread, so two writes never race on OfflineCopyPath() and the newer answer always lands last.

Failures have to cross threads. The thread stores failure.what() in savingFailure_ under savingMutex_. A FinishSaving(report) helper joins the thread, swaps the message out under the lock, and reports it if it is non-empty. Because the message is swapped out, each failure is reported only once. The new destructor calls FinishSaving with report false. The message sink may already be gone by then, so that path writes to std::cerr with a "portal: " prefix. The normal path still goes through Report, but the report now comes out at the next save rather than at once. The header needs the new members and includes for <thread> and <mutex>, plus a declared public destructor. I should probably check that nothing else relies on the file existing as soon as RequestClasses returns, for example a test or LoadOfflineCopy being called in the same session.

A test should pin down four things. After destruction, the file holds the header and the body. A second fetch joins the first write and leaves the second answer on disk. A forced write failure reaches the sink on the next save. A failure that is still pending when the cache is destroyed goes to standard error without calling the sink.